The side screen's start button is assembled from three stacked widgets: a clickable picture, a caption label and a dark pressed copy. Screens have to hide the dark copy by hand. It should be one control that shows its caption and held look itself, works with Tab, Space and Enter, and reads its caption to a screen reader exactly once.

Right now SideStartButton holds a ClickLabel as start_image, a QLabel start_label for the caption and a QLabel start_dark for the pressed look, plus a background panel. Every caller has to keep these in step. moveTo drags the dark copy along, and SideGameScreen::onStartClicked hides start_dark itself before acting on "Play Again" and the other captions. The accessibility tests also have to list start_label and start_dark as widgets that must stay silent. The cause is that the button's look lives in sibling widgets instead of the control. I'd rather make start_image a single painted GameButton that draws its picture, caption and held state, than keep patching the sync. The panel stays a separate QFrame behind it.

After that, moveTo only moves the panel with the button, and onStartClicked drops its start_dark->hide() call. Anything else that reaches into start_label or start_dark still needs a look. The test lists of silent widgets lose the two names. A test should check that caption() is heard once as the button's name while shown() is true, and not at all when it is hidden.